EditLine and the button base each carry their own copy of the same pointer-hover handling and the same mouse-release and select-key handling. The copies can drift apart, so one pressable control may end up behaving differently from another. Every pressable control should take hover, release and the select key in one shared way, with no visible change in behaviour.

Today EditLine::OnMessage handles SL_MOUSEPOS by hit-testing, dropping state to CTL3_NORMAL when the pointer is off the control, and taking the focus with CTL3_FOCUSED when it arrives from CTL3_NORMAL. It then handles SL_MOUSE0UP (Release over the control, otherwise back to normal) and SL_MENUSELECT and SL_MENUSELECT + 1 (Press and Release while focused and navigation is on). Ctl3ButtonBase::OnMessage has the same lines word for word. I'll move the move logic into Ctl3HoverAtMove, next to Ctl3HoverAtPress, and the release and select logic into Ctl3PressInput. The controls then call Ctl3PressInput from their default case, so they keep their own SL_MOUSE0DOWN and SL_CHAR handling. I'm not folding everything into one shared base OnMessage, because the two controls handle the press differently.

The helpers call Release and Press through the Ctl3Base pointer. I still need to check that these are virtual, so that EditLine's overrides still run. Ctl3PressInput returns false for events it doesn't take, and that is harmless in the default case. Ctl3HoverAtMove needs a null guard before it writes state. Tests should check that a move onto the control focuses it and one off it resets state, that a release away from the control resets state without calling Release, and that the select key does nothing when navigation is off or the control isn't focused.